When the report's output or the error stream is a descriptor set not to block, such as a pipe to a slow reader, the report is cut short: the first "try again" from the system counts as a failed write, and error messages are silently lost the same way. A write that reports zero bytes is also a problem, because the report writer would retry it forever. Output should wait until the descriptor can take more, survive signals, fail cleanly when nothing is written, and behave the same for the report and for messages.

Right now `Writer::write_out` loops over `::write`. It retries on EINTR, and any other negative return sets `failed`. So EAGAIN or EWOULDBLOCK on a non-blocking descriptor ends the report even though the descriptor would accept more a moment later. A return of zero never advances `p` or shrinks `n`, so the loop spins. Separately, `put_message` in the run code has its own writev loop. It handles short writes in the middle of a piece, retries EINTR and gives up on anything else, so it has the same EAGAIN gap. It also duplicates logic that should live in one place.

I'll pull the writev loop into a single `write_all` that takes up to three pieces, declared beside the formatting helpers. `write_out` and `put_message` both go through it. It keeps the one-call-where-possible behaviour and stays allocation-free, which messages need because they can follow the report. On EAGAIN it polls for POLLOUT, looping on EINTR, and gives up when poll fails or reports an error without writability. Any other zero or negative result is a failure, not a retry. I'm choosing poll over a sleep-and-retry because it blocks exactly as long as needed. Adding this to `write_out` alone would leave the message path broken. The writev call is injectable through a function pointer so tests can simulate awkward devices, with the system writev as the default. Including `sys/uio.h` moves into this file.

Tests should pin down three things. A writer that takes three bytes per call must still deliver a three-piece message exactly, including splits in the middle of a piece. A writer that returns zero must make the call report failure. A one-megabyte write to a full non-blocking pipe, drained late by a reader thread, must arrive whole.